Restoring a page's answers sets every field's colour again, even when the field already shows that colour as its own. Each of those calls does the full palette work on the widget and its children for no visible change. This makes opening and restoring pages slower. Skip it when the colour is already in place, and keep a colour set on a control as that control's own.

Today WidgetAdapter::paint always copies widget_->palette(), sets the colour for each requested group and calls setPalette. Qt then resolves the palette against the parent's and propagates it to the children. It does this even when nothing differs. Restoring answers colours every field, so the same work is repeated. I want an early return when the colour is already the widget's own: WA_SetPalette is set, and for every group in groups the brush is explicitly set (isBrushSet) and equals QBrush(color). Comparing only the colour value is not enough. A control showing an inherited colour must still get it set as its own, or a later change to the container's palette would repaint it. Hence both the attribute check and the per-group isBrushSet check.

A test should cover the main cases. Setting a designed colour again, setting an inherited colour, and setting a new colour twice should each leave that colour in the Active and Inactive groups. Each should still hold after the container's palette changes. The Disabled text colour should keep the style's grey. WidgetAdapter::paint needs <algorithm> included for std::all_of.